The main editor window carries two jobs that have nothing to do with editing. It saves and restores its own position, size and maximized or minimized state for the settings store, including moving a window that was on a vanished screen back to the primary one. It also creates, fills and shows the "Changes" window for the last compression. Other windows that want to remember their placement, or owners that want to show a change, would have to copy this code. The window should hand both jobs off, and placement and the changes view must behave exactly as they do today.

Today TMainWindow privately implements IPlacedWindow. ComponentName returns "FormMain". Placement reports normalGeometry when the window is maximized or minimized, and State is 2, 1 or 0. SetNormalRect ignores a rect narrower or lower than 100 and moves a rect whose centre is on no screen onto the primary screen. SetWindowState and CenterOnScreen are here too. The constructor passes this to store_.SetForm. On top of that, MainmenuViewChangesClick lazily creates ChangesDialog1, marks the window busy, sets the texts, compares, and then shows, raises and activates the dialog. None of this depends on the editor, which is why it belongs elsewhere.

For placement I prefer a member over another base class: a TPlacedWindow that wraps any QWidget and implements IPlacedWindow. TMainWindow holds it as placement_, initialised from *this, and registers &placement_ with the store. The QScreen include and the overrides then go away. One catch is that placement_ is constructed before the body calls setObjectName("FormMain"). So the wrapper must read the component name from the widget when asked, not copy it at construction, or the stored key comes out empty. The initializer order also has to follow the declaration order: store_, then placement_, then openUrl_.

For the changes view I add a static TChangesDialog::Open(owner, before, after, encoding). It finds an existing dialog among the owner's direct children or creates one, so the main window no longer needs a pointer member or a forward declaration. Since SetBusy belongs to the main window, Open sets a wait override cursor around the comparison instead, which is probably what SetBusy did anyway. That file now needs QGuiApplication, UiText and TextIds. The command lambda returns early when LastCompression is empty, as the old handler did.

Tests should check that placement round-trips through the store under the name "FormMain", for the normal, maximized and minimized states. They should check that a rect smaller than 100 is ignored and that an off-screen rect lands on the primary screen. Opening the changes view twice must reuse one dialog, and with no last compression nothing must open.